Dialing keeps its state in process-wide globals: the progress-window factory, the main window to hide, the busy flag, and the shell-open hook are all installed through setters and read from anywhere. Tests have to remember to reset each one in cleanup, or one test leaks its factory or busy state into the next. It is also unclear which window's dial is "busy". The dial entry point, its busy check and the progress-window override should belong to one object that owns this state and is handed the shell-opener explicitly. The modem/line test file should be updated to use it.

Today `Dial`, `DialBusy`, `SetDialStatusWindowFactory` and `SetDialMainWindow` are free functions over file-static state: an installed factory, `g_mainWindow` and `g_dialBusy`. The assisted, external and callto paths reach the desktop through a global `ShellOpen()`. In this test file, cleanup calls `SetDialStatusWindowFactory({})` to undo the modem test's override. The line tests call `Dial` and `DialBusy` directly, and the modem test installs a factory that wraps `CreateDialStatusWindow` and shortens the modem waits.

The root cause is that dial state is shared by everything that dials and has no owner. I am moving it into a `DialDispatcher` class. Its constructor takes an `IShellOpen&` and an optional factory, where an empty factory means the program's own progress window. It holds the main window and the busy flag as members, and exposes `Dial`, `Busy` and `SetMainWindow`. `AssistedDialRequest`, `DialAssisted` and `RunExternalDialer` take the shell as a parameter instead of calling the global. I considered keeping the setters and only adding a reset helper, but that still leaves hidden coupling and does not say which window a dial belongs to. Constructor injection makes each test's setup visible and local.

In this file I add a `FakeShellOpen` member and a `std::unique_ptr<DialDispatcher>` built from it. Every `Dial(...)` becomes `dialer_->Dial(...)` and every `DialBusy()` becomes `dialer_->Busy()`. Where the modem test installed a factory, it now replaces `dialer_` with a dispatcher built from `shell_` and the same wrapping lambda. Cleanup rebuilds a fresh dispatcher instead of clearing a global factory, so a test that swaps in a custom factory cannot affect the next one. The dispatcher holds a reference to `shell_`, so `shell_` must be declared before `dialer_` and must outlive it; the member order handles that. Since the shell is now injected, line and modem dials do not touch it, but a stray callto or assisted path would reach the fake instead of the desktop.

Other code has to follow. The fake status window in the other dial test used `DialBusy()` inside `ShowModal`, so it needs a pointer back to the dispatcher to report busy-ness. That test gets small `Dial` and `UseFactory` helpers, and its `SetShellOpen` calls go away. The main window must own one dispatcher and call `SetMainWindow` on it instead of `SetDialMainWindow`. Any remaining callers of the free functions still need a look.

The tests should pin down the following behavior, which must not change. For the line test, a nested dial from inside the open progress window only beeps once, then `Busy()` is false afterwards and two calls reach history. The label test still checks the long-name truncation ("...") and the "(нет)" description. A refused line shows "Нет устройств TAPI." in the status field and one prompt. For the modem test, a failed init shows a prompt starting "Ошибка инициализации модема." and leaves the dispatcher not busy. A port that cannot open reports "Error accessing specified device (Error: 2) ".